The trim's disk check refuses jobs that would fit when the work folder and the destination sit on the same volume. It demands room for the cuts and the finished clip together, yet there the clip is only renamed into place. The check should ask each folder for its own room, so trims that fit are allowed.

Today `checkDiskSpace` works out where the job's work files would go, using `TrimWorkFolder::pathTemplate` beside the destination. If that place shares a file system with the destination, it calls `hasDiskSpaceOnOneVolume`, which requires the destination's free space to cover `workMiB + destinationMiB`. On one volume, though, the clip is renamed into place, so it needs no room beyond the work folder's. The sum over-asks and refuses trims that fit. I'll drop that branch and the one-volume function and always call `hasDiskSpace` with each folder's own free space. When both are on the same volume, each query reads the same free space, and the work need, which covers the clip, decides. The `TrimWorkFolder` and `FileUtil` includes then become unused.

An unreadable volume (-1) still counts as full. `DiskSpaceFigures` should check that passing `workMiB` as the free space of both folders passes and one MiB less fails. The full-volume test should fill either the work folder's volume or the destination's. It should check that the cause names the folder whose write stopped and that the destination's old file stays whole.